When a case's kind changes, the sentence that reports its new standards names every value that changed. That includes the overturning factor even when the design checks overturning by eccentricity, a value no screen shows. Under the large-block guideline it also omits the bearing factor that the table does show. The message should name only what the loads screen and the report show for that case.

Today the told text for a case's standards lists every value whose held and new values differ. The values come from comparing CaseValues before and after. So a wall checked by B/n still hears "転倒安全率を 1.20 から 1.50 に", which the user can find nowhere. The bearing factor, QuPremium, follows the kind and guideline and is not among the compared values. Under the large-block guideline the bearing row of the table is that factor, and a kind change to it goes unsaid. I want the sentence to follow the loads screen's table rows and the report's conditions table. It names n where the overturning check reads it, the overturning factor only where overturning is checked by the factor, and the sliding factor with the sliding check. It names the bearing factor under large-block where the kind changed it, otherwise the bearing premium, and always the allowable-stress premium.

For the bearing factor I need the value the screen showed before the switches turned. That is what GetDefQuPremium gives, because the reader has not yet worked it out. SettledSetting then carries the held and new QuPremium. The header comment for WedgeTakenText-style telling has to state this rule. Tests should pin down that the gravity sample's sentence drops the overturning factor. The random walk should expect the untick's words only where the table has no fixed bearing row.